The screen code spells every sound effect path out by hand, such as "vqdat\\sfx\\move.dat", in each screen that plays one: the text editor, choice menus, message boxes, the score tally and the score table. Any typo or relocation means hunting through every screen. The screen helpers also sit in the `shell` namespace beside the menu logic, and the starfield is reached through `game::`. I want the sound paths named in one place. I also want the screens grouped under their own namespace and the starfield called from where it now lives, so the layers read clearly.

Right now EditText plays "vqdat\\sfx\\move.dat" on Backspace and on each accepted character. It plays "vqdat\\sfx\\select.dat" when Enter confirms a text of at least two characters, and "vqdat\\sfx\\back.dat" on Escape. DrawEditorFrame calls game::MoveAndDrawStarsOutward. The same literal strings recur in ChoiceMenu, ShowMessageBox, ShowAnnouncement, UpdateTally, ShowFinalScore, ShowScoreTable and RefuseLocked. The menu file also keeps its own theme paths. Nothing stops one copy drifting from another.

I'll use named constants from a single header, support/sound_files.h. The names are MoveSound, SelectSound, BackSound, and PowerUpSound and ScoreSound for the tally. Music tracks go through TrackFile(MenuTrack) and its kin, not per-file consts. A per-file local constant would only move the duplication around.

At the same time the screen helpers move from `shell` to `screens`, and the starfield calls become support::. Every caller outside then needs qualifying. The online tally and score table use screens::LastKeyCode, screens::PendingKeyAscii, screens::DrawScreenBars, screens::WhiteFlash and screens::SaveData. The menu file stays in `shell` but adds `using namespace screens`. The menu file also includes number_text.h, which it may no longer need; I'll check that before dropping it.

Behaviour should not change. Key handling, the two-character minimum, the MaxTextLength cap and the ProperCase/TrimSpaces result all stay as they are. A test should check that each key in EditText and ChoiceMenu still triggers the same sound file path as before. It should also check that the constants resolve to the exact former strings.